The Insert and Format top-level menus are declared in the menu table with hard-coded string IDs ("Insert1", "Format1"), while every other menu uses a shared id constant. Code that fills these menus from the markup commands has to repeat those literals, which is fragile and can silently drift. All menus should be identified consistently.

In menuTable, the "rest" list declares each top-level menu with menu("", id, label). Actions and Tools take their ids from the ids namespace (ids::kActionsMenu, ids::kToolsMenu), but Insert and Format are declared with the literals "Insert1" and "Format1". The comment says these two menus are filled by the markup commands, so whatever code registers those commands probably names the parent menu with the same literal. A typo or rename on either side would leave the menu empty with no compile-time error. The odd "1" suffix is unclear and only makes the literals easier to get wrong.

I'm adding ids::kInsertMenu and ids::kFormatMenu and using them here, the same pattern the other menus already follow. Keeping the string values "Insert1" and "Format1" is the safest choice, in case anything persisted or external looks menus up by string. I still need to check the markup command registration and switch it to the new constants. A test should confirm that the Insert and Format menus exist under those ids and receive their markup items.